Scale factors in stereo pairs cost more bits than they should. Each scale-factor step is predicted from the channel's own context: the expected value, the previous step, the step in the previous frame, and the band class. The partner channel of a pair usually has nearly the same envelope, and its step at the same band is already coded by the time this channel is coded, but that information is never used. Use it as an extra source of prediction so stereo material compresses better. Mono material and unpaired channels must keep working correctly.

Today io_scale_factor codes the 7-bit scale-factor index bit by bit. Three bit-tree models feed a Mixer<3>, with one mixer for each bit depth and kind. The first tree is keyed by the expected value and the clamped last step. The second is keyed by the band's step in the previous frame. The third is keyed by band class. None of them sees the other channel of a pair. In paired material the two channels' envelopes move together, so the partner's step at this band is a strong predictor that is being thrown away.

I'll add a fourth bit tree, sf_pair, and widen the mixer to Mixer<4>. The tree is indexed by kind, a partner bucket and clamp2(h.last_sf_diff). The partner bucket is the partner's sf_diff at this band, clamped to [-4, 4] and shifted to 0..8. Adding a new mixer input, rather than folding the partner into an existing tree's context, keeps the existing models' statistics dense. It also lets the mixer learn how much to trust the partner per bit. Widening the mixer changes the model layout, so any weight initialisation, size expectations and format compatibility elsewhere probably need a look.

There are edge cases. When pos.pair_slot is negative there is no partner, and the bucket falls back to kSfExpected - 1 as a "no information" context. The same fallback applies when both slots map to the same history slot, since then I'd just be reading my own history. It also applies when the partner's recorded sf_kind at this band isn't kind + 1, which covers a band of a different kind or one not coded this frame. That fallback bucket only stays distinct from the real buckets 0..8 if kSfExpected - 1 is larger than 8. I need to check that kSfExpected is at least 10, or the "no partner" context merges with a real step value. I also need to confirm the partner's history is written before this channel is coded in both encoder and decoder. Otherwise o.cur would point at stale data, and the coder would fall out of sync.

A test should round-trip paired and unpaired streams through encoder and decoder and check the output matches bit for bit. Ideally it should also show a smaller size on correlated stereo input.